Today any change to a view, however small, makes the whole view repaint. The window then clears its picture and composes every visible layer in full, and the host puts the whole window on the screen again. A blinking caret or a small label update costs as much as a full redraw. Views should be able to mark only a region as changed. Only those pixels should be repainted, composed and sent to the screen. For measurement, it should be possible to switch back to full redraws per window so that the saving can be compared.

Right now `setNeedsDisplay()` is an inline setter that only flips `needsDisplay_`. `layer(scale)` either keeps the picture or runs `renderLayer` over the whole canvas and bumps `layerVersion_`. `Window::compose()` makes the picture on first use, clears all of it, composes the content view's layer, then each visible subview's layer, and reports true. Nothing records which pixels actually changed, so the host can only present the whole picture.

I'll give views a second way to mark: `setNeedsDisplayInRect(Rect)`, in points with the origin at bottom-left. Several marks grow into one bounding rect held in an optional. A whole-view mark resets the optional, and that must win over any rect marked before or after it. `setNeedsDisplay` therefore moves out of line. `layer()` maps the dirty rect to whole pixels through the canvas. It clears those pixels and draws clipped to them. It remembers what it painted in `lastPainted_` so the window can read it. If the rect maps to no pixels, it repaints nothing and leaves the version as it is. A freshly made or resized layer still counts as wholly marked. I'm choosing one bounding rect over a list of rects. It is cheap, it is enough for carets and labels, and it matches the single damage rect a host can put.

The window has to bring every layer up to date first, then compose all of them over the union of what they painted. A damaged pixel under an unchanged subview still needs that subview composed on top of it. The composed result becomes `damage_`, which the host uses to present and to count bytes put. If the set of visible views differs from the last picture, for example a subview shown or hidden or a new content view, the whole picture must be redone. So I'll remember `composedViews_` and clear it in `setContentView`. The "only changes" switch, when off, upgrades any mark to a whole mark so that the numbers are honest. The canvas needs clip-aware `draw`, `clear` and `compose`, plus pixel mapping. The GPU path and the X11 presenter need to pass the damage through.

Tests should pin down several cases. A rect mark repaints only the covered pixels, and they match a full draw. Marks union. A full mark overrides a rect mark. An empty mapping leaves the version unchanged. `damage()` is the union of what the layers painted. A visibility change yields full damage. Turning the switch off yields full-picture damage.